The add-on airport scan has several gaps. It can wait without end for BGL reader tasks that never finish. It reads BGL files that their package does not load, so leftover or disabled files can yield wrong airports. It does not recognise the airport record of the 2024 simulator. And one airport whose facility data the simulator refuses, or sends too late, aborts the whole scan with error 779.

The scan should always finish in bounded time. It should read only what the simulator loads and identify airports from their own record. A single bad airport should cost only a scan-log line that names its BGL file or package.

Today `lf_scanBglFolders` hands BGL files to reader tasks and then calls `lf_waitForReaderTasks`. That function waits until no reader runs. It gives up only when a stop is asked for and a task still runs one wait limit later, so without a stop request a stuck reader holds the walk forever. After the wait, `lf_readUnrecognisedBgls()` takes no arguments and works from the global file lists, so it cannot tell which walk a result belongs to. Once the wait is bounded, a reader that ends late could write into the next folder's walk.

I want each walk to own a small shared object, `BglWalkState`, that the reader tasks keep alive. Readers report through `finish`, which registers the result only while the walk is open. The second pass calls `close` with the number of readers, a time limit and a stop check. `close` waits on a condition variable, closes the walk whatever happens, and returns whether every reader finished. A reader that ends afterwards changes nothing. Its lock must be taken before `g_allBglFilesMutex`, and I document that order to rule out a deadlock against the registration path.

`lf_readUnrecognisedBgls` then takes the scan folder and the list of files handed out. Any handed-out file without a result can be named in the scan log as not read in time, instead of vanishing silently. I considered keeping a single global counter of running tasks, but per-walk state is the only clean way to tell a late reader from a current one.

Whether a file is loaded at all comes from the package's layout.json. `PackageLayouts` is used only by the walking thread, so it needs no lock. It caches per folder, with null meaning there is no layout, and stores the listed paths lower-cased, '/'-separated and sorted so that a lookup is a binary search. It should fail open. A file in a package without a layout.json counts as listed, and an unreadable layout.json is logged once and then lists everything. That way a broken file never hides a real airport. I keep the parsing in `lf_parseLayoutJson` so it can be tested on plain text. It throws the JSON library's parse error for text that is not JSON.

For identification, the reader probably now decodes the 2024 airport record as well as the 2020 one, so `lf_detectIcao` gains an optional record code that is tried before the stem, the manifest and the path. It also gains the scan folder, so path-based detection looks only below it. Both new parameters have defaults so existing callers keep compiling. `lf_generateFromFacilities` takes the source path, and only a missing connection still throws 779; refused or late data becomes a scan-log line. I also move the string_view `lf_belowScanFolder` overload out of the anonymous namespace and declare it here, so tests can reach it. That overload now calls the general version in Manifest.h by its qualified name. Callers of these functions elsewhere still need a look.

Tests should pin down several behaviours. `lf_parseLayoutJson` should lower-case entries, turn backslashes into '/', and throw on text that is not JSON. `PackageLayouts::lists` should return true with no layout, false for a file its layout omits, and true everywhere after a broken layout. `BglWalkState::close` should return false once the limit passes with readers missing, and a `finish` after close should register nothing. `lf_detectIcao` should prefer the record code over the stem. `lf_belowScanFolder` should return the whole path when the path is not below the scan folder.